Across the backup, restore and certificate-folder code, every call that returns a Result is followed by the same three lines: check it, move the error into an unexpected, then dereference the value. The boilerplate buries the actual logic and invites slips such as a forgotten check. The wanted outcome is shorter error propagation with identical behaviour, beginning with the bundle restore planning code.

In plan_files, the result of imported_bundle_dir is checked by hand, its error is moved out with unexpected, and the code then goes on with *dir. locate_files does the same with restored_place and then moves *place into file.place. Both functions return a Result of their own, so the early return only ever forwards the error untouched. I want a single propagation macro from common/try.hpp, OMBRI_TRY. It evaluates the expression, returns the moved error if there is one, and otherwise yields the unwrapped value. With it, dir becomes a plain path and place a plain value, and the later uses drop their dereference. I am leaving the other early returns in these functions as they are. The bundle_file_verdict refusal and the held.hold check that returns own directly either build their own error or already return the Result as it stands, so they are not the same pattern.

The macro has to be usable both as a statement and as an initializer that yields a value. It probably relies on a statement-expression, so I need to confirm that our compilers accept it. The same rewrite goes into the other files that repeat this pattern. Nothing should change in behaviour. The existing tests for planning and locating should pin that down: an invalid bundle name should still come back with the same error from imported_bundle_dir, duplicate targets should still be rejected, and restored files should still get the expected place and staged path.